The platform test suite, which covers file identity, file I/O and local-time conversion, also carries checks for pure string helpers: splitting a path into drive, folder, name and extension (SplitPath), taking a file name (FileNameOf), and formatting a calendar time as local wall-clock text (FormatLocalTime). These helpers are leaving the platform layer. Their coverage should live with whatever owns them afterwards, so this suite only tests what the platform layer still provides. The coverage that remains must stay intact, including the signed 32-bit local-time limits.

Right now the suite opens with a table-driven SplitPath test. It covers a full path with an extension, a bare name, a dot in a folder name that is not an extension, a hidden dot-file with no extension, and a scene-style name with dots and an apostrophe. It then checks FileNameOf on one path. The LocalTime test also makes one FormatLocalTime assertion alongside its LocalTimeToCalendar checks. None of this touches the file system. It tests string and formatting logic that is probably only used for building output file names, not by the platform code itself.

Since the helpers are moving out, these assertions would not compile here anymore. They should not be deleted without a replacement. The same rows need to be recreated next to the new home of the helpers: the dot-in-folder case, the hidden-file case and the dotted scene name are exactly the edge cases that are easy to get wrong. The same goes for the FormatLocalTime check under the central-European time zone, which expects "20000412 20.03.09" because the timestamp falls in summer time. The remaining LocalTime test keeps its ScopedTimeZone setup and still pins LocalTimeToCalendar at the summer-time value, at INT32_MAX, and at the rollover to -1, so I only drop the formatting line there.

Before this lands, I still need to look at callers of SplitPath, FileNameOf and FormatLocalTime across the project and check that the header no longer declares them. I also need to check that the relocated tests pull in the time-zone helper they need.